Several catalogue source files each keep their own private copy of the helper that turns a twips rectangle into a pixel QRect, and some also copy the helper that creates a named widget with its geometry. These copies can drift apart. We want one shared definition that every form uses.

Right now this file defines `tw`, which builds a pixel QRect from left, top, width and height given in twips via `twipsToPixels`. It also defines `erzeugen<W>`, which constructs a widget with a parent, sets its object name and applies the geometry. Both sit in an anonymous namespace, and the main-window file has identical copies. A third file has its own `tw` that calls `vb::twipsToPixels` from inside `klang::player`. The copies are the same today, but any fix to rounding or construction would have to be made in every one of them.

I'll move both helpers into a shared `player/catalogue/Twips.h`, include that header here and in the sibling files, and delete the local copies. I still need to check that the shared versions live in a namespace every caller can reach. In particular, the file inside `klang::player` must still resolve `tw` without any ambiguity. The twips geometry helpers such as `twLeft` stay local because only this form uses them. A test should pin down that `tw` still maps each of the four values through `twipsToPixels`, and that `erzeugen` sets the parent, the object name and the geometry.